The player bar's buttons carry only tooltips, so a screen reader either says nothing useful or reads short tooltip text such as "上一个" instead of what the button does ("上一集"). Each bar button should have a spoken name that is full and says what it does now. That name should follow state changes, such as the right-panel toggle showing or hiding the panel.

Right now DrawBarButton gives a button its tooltip from TooltipOf and its resting picture from PictureOf, and that is all. Assistive technology gets nothing it can read besides the tooltip. For most buttons the tooltip text is fine to speak. Next and Previous are too terse, though, and the RightPanel button's name has to say whether it will show or hide the panel, based on look.rightPanelShown. So I am declaring SpokenNameOf next to TooltipOf, taking the same BarButton and BarLook. It returns "下一集", "上一集" or the show/hide wording for those cases and falls back to TooltipOf for the rest, so the two texts cannot drift apart elsewhere.

DrawBarButton then calls the view's new Describe with that name and no on/off state, since bar buttons are not toggles in that sense. I'm updating its comment to say so. The WindowView interface needs Describe, and every implementation and test fake must provide it. Tests should pin down the Next and Previous names, both RightPanel states, the fallback matching the tooltip for another button, and DrawBarButton calling Describe with a name and no on state.